The device layer of the logger link code hands back bare integers from its calls. GetDeviceNow, WakeUp and the record reads return 1 or 0. Other calls return status codes, and these also travel as int32_t. A caller or a test has no way to tell from the signature which kind of answer a call gives. It is easy to compare against the wrong family of values. The wanted outcome is that every device call returns a distinct, named result type. Then a misplaced comparison fails to compile, and tests read as the outcome they expect rather than a magic number.

Today CKX2Device::GetDeviceNow answers 1 when it has a valid logger clock and fills the out parameter. It answers 0 and leaves the value untouched when the clock was never set or was cleared by ClosePort. WakeUp, ReadSystemInfo and ReadMailInfo follow the same 1/0 pattern. OpenPort returns an int32_t that is compared with PortOpenResult::kOpened. MessageId switches an int32_t against DeviceResult cases. So the status "enums" are really loose integer constants, and nothing stops a read result from being checked against DeviceResult::kOk, or 0 from being read as success. In TestAntenna, 0 already means success and -1 failure, which is the inverse of the read calls' convention. That mismatch is exactly the trap I want closed.

I will give the read-style calls a scoped ReadResult with kDone and kFailed. The status calls keep DeviceResult, PortOpenResult and ComResult, now as real types in the signatures, and firmware calls get their own FirmwareResult. One shared enum for everything would be less typing, but it keeps the ambiguity I am trying to remove. Inside the implementation the retry loops that spin on a ComResult can become a small Retry helper. The kTries constant then moves to wherever that helper needs it.

The clock tests in this file only change their expectations. Before SetDeviceClock and after ClosePort, the call reports kFailed and the out value stays as it was (12345, then 777). After setting, it reports kDone with the offset within a second. The concurrent reader loop counts only kDone reads. Fixtures like WakeWith and AntennaWith need their return types updated too. Every caller that compared against 1, 0 or -1 must be found and moved. A missed one should probably now fail to build rather than misbehave quietly.